The grid browser currently reaches the open declaration's calculator and save through separate per-feature hooks in its options. Meanwhile, the record browser and the declaration window move to a single commands interface. The grid's Alt-S and Alt-W should use the same route, so that every entry screen reaches the open declaration one way.

Right now GridBrowser::HandleKey handles 'S' by checking that options_.calculator is set and that the cell is editable. It first builds the CalculatorTarget from the column's kind, picture, width and current text, then calls calculator->Run(tk_, 5, 27, &target). It handles 'W' by calling options_.save_declaration when that is set. The declaration window now puts itself into the entry state as a commands object, and the record browser asks that object for Calculator, Save and ToggleClock. That makes the grid's own hooks a second path which nothing will fill in. So I am swapping both for a single options_.commands pointer: Calculator(&target) for 'S' and Save() for 'W'. The rounding and writing of the result stay as they are. When no declaration is attached the pointer is null and both keys do nothing, the same as an unset hook does today.

The calculator's screen position is no longer passed from here. It probably now belongs to the declaration's implementation. Whoever builds the grid options still needs a look, since it has to set commands rather than the old members. A test using FakeCommands should check that 'S' on an editable number cell writes calculator_result rounded to the column's decimals and counts one call. It should also check that 'S' on a non-editable cell makes no call, that 'W' raises saves by one, and that both keys are ignored when commands is null.